Net devices in the device simulator cannot have their link faults changed while it runs. Loss, duplication and delay per direction are fixed by the plant file's faults. A control command is wanted that replaces one or both directions at runtime. It should validate its input the way the plant file does, so tests can vary network conditions without restarting. The "silent" fault should also work for any device, not only lan and serial ones.

Today the plant parser reads the `faults` section, and each direction is an object of loss, dup and delayMs where missing keys are 0. That parsing is internal to plant loading and reports errors by throwing TPlantError. The control side has a `fault` command, but it refuses every kind except errcount for net devices and points them at the plant's faults. `silent` lives in the lan/serial link's TDirectFaults. I want a `netfault` command that reuses the exact plant rules rather than duplicating validation. So the header should declare a ParseFaultDirection that takes a QJsonValue and a path, and returns an optional and sets an error string. Its error text will then read like "toServer.loss: must be a number from 0 to 1".

The command has to check both directions before applying either, so a bad toClient leaves toServer unchanged. A named direction is replaced whole, and an omitted one keeps its settings. TSimFaults needs setters. Replacing a direction's settings leaves its generator where it was. Silent moves onto the device so that `clear` and `silent` work without a link. Tests should cover partial replacement, the reported state, and refusal with no change for out-of-range values, unknown keys and non-objects.